The drive tests build their mechanisms through the slider rig helper that lives in the production gear headers. That helper serves only tests. It should move out of the shipped code into the test support area, under a general parts-rig name. The drive tests should keep passing as before, using the relocated helper.

Right now the drive tests include gear/SliderRig.h and build a TSliderRig. It supplies Joint, Link, Slider and a Rack helper for a fixed link through given joints. DriveOnSurface uses Rack({J}) as the frame link for the rotary drive's Link0, and the sliding case uses Slider(Bar, 200, 150). The rig is test scaffolding sitting beside production code, and "slider rig" no longer fits, since it builds frames, links and joints as well as sliders.

I'm moving the rig into support/MechanismRigs.h as TPartsRig. I'm also renaming Rack to Frame, because the test comment already speaks of "a frame joint" and a fixed link is the frame. I'm keeping the same method shapes: Joint(x, y), Link({...}), Slider(bar, x, y). That way this file only needs the include, the type name and the one call updated. Other tests that use TSliderRig or Rack probably need the same edits, and the build configuration needs the support directory on the test include path. That still needs a look. No behaviour should change. The existing assertions on drive joint, display text and symbol position at (200, 150) are what pin it down.